Asking which source names are already in use, so that a generated sender name can avoid them, only works well once something in the process is browsing. When nothing is browsing yet, the answer misses names that other processes on the network already announce. A browser created after another one has been running also starts empty instead of already listing what is known. Both should reflect the network, so generated names do not collide and new browsers are useful at once.

The loopback test only checks sourceNamesInUse with a zero wait, after Browsers have already been running long enough to list ALPHA, BRAVO and the CART announcers. That covers the case where names come from what this process has already heard, but not a process that wants a sender name before anything browses. In that situation the call should itself ask the network and wait up to the given duration, then return what it heard. I want a test that waits until peer b reports READY, creates no browser, calls sourceNamesInUse with a default DiscoveryConfig and 1500ms, and expects "BRAVO (two)" in the result. That pins down the cold path separately from the warm one, which stays as the later zero-wait check that also sees "CART (Studio)" across every group.

The second gap is that a freshly constructed Browser apparently starts with an empty list even when another browser in the same process already knows the sources. Having each browser re-learn everything from scratch delays listing. The test constructs a temporary Browser right after the main one has seen everything and expects find("BRAVO (two)") to succeed immediately, with a message saying a new browser starts listed. The discovery implementation probably needs to keep known sources in shared state that new browsers seed from, and let sourceNamesInUse query on its own when no browser is active; that code still needs a look. The test comment moves up to describe both the cold and warm behaviour.